The test helper that writes review files only records book number, year and title, and when it fails it gives no reason. So some tests still build review files by hand, and others use a separate cover-specific writer. The helper should also take a publisher and any further fields per book, and report why a book or the file failed. That way every test can share one writer and show a useful message when it fails.

Right now WriteTestReviewFile creates the folder, opens a DataSet with the review fields, and for each book sets fBookNbr, fYearPublished and fBookTitle before posting. On any failure it just returns false, and it calls SaveToFile without an error pointer. One test's writeBooks has its own copy of this loop because it also needs the publisher, author, language, pagination, pages and binding. The cover tests use a separate WriteCoverTestFile.

I'll add a publisher and a list of extra (field, value) pairs to TestBook and set them after the title. Number and year become QVariant so values left empty stay null. A generic list of extra fields lets callers set any field, and the struct doesn't have to grow a member for every field a test wants. An optional QString *error, defaulting to null, receives "book %1 does not post" with the title, or is handed on to SaveToFile. Callers then switch to the shared writer, and writeBooks reports the error with QVERIFY2.